Probe displays pile up on one another when several are opened. Today each new display opens one step down and to the right of the previous one, even when most of the screen is empty, so the second display already sits mostly over the first. I want new displays to open where they cover no open display, for as long as the screen has room. Once the screen is full they should cascade so that no display takes another's corner and every title bar stays visible. A display whose position the archive holds should still open exactly there.

At the moment a probe display is placed in a strict cascade. The existing test pins this down. It opens a display and then fourteen more, reading each toplevel's root x and y through Tk. It expects every new display to sit exactly 30 pixels right and 30 down from the one before, or to start over at 0,0 once the previous one was away from the origin. The archived case opens a display named "placed" and expects it at 200,150. So the cascade ignores free screen space completely. The second display lands almost on top of the first, which is the annoyance I want to fix.

The placement logic lives elsewhere in the project and still needs a look. Its behaviour should become a search for a spot that overlaps no open display and stays within the screen. Only when no such spot exists should it fall back to a cascade. That cascade must avoid every existing display's top-left corner, so no title bar is hidden. It is not enough to step from the last display, because after a wrap-around the step could land on an older corner.

For the test, an exact-position assertion no longer fits. Free-space placement depends on window sizes and screen size, so I check properties instead. placeOf has to return the whole frame, meaning x0, y0, x1 and y1 built from winfo rootx, rooty, width and height, not just a corner pair. I keep a vector of the open frames. For each new display I compute two things against all earlier ones. "covers" is a strict rectangle overlap. "takesACorner" is true when both corner offsets are under 30 in absolute value, which matches the 30-pixel step the old cascade used. takesACorner must always be false.

Until the first overlap happens, every display must fit inside winfo screenwidth and screenheight. Once a display has had to cover another, the screen is full and the bound no longer applies, so I track a "cascaded" flag. The second display specifically must not cover the first; that is the plainest statement of the new behaviour. I raise the count to 40 so the run certainly fills the screen, and at the end I assert that cascading did happen, so the fallback path is exercised too. A SCOPED_TRACE with the display index and position makes any failure readable. This needs <vector> and <cstdlib> for std::abs.

One edge case is a large screen where 40 displays might all fit without overlap. Then the final assertion would fail. That is probably unlikely for full displays, but it is worth keeping in mind. Another is window-manager decoration: root coordinates come from Tk, and the corner check uses a tolerance rather than equality, which absorbs small offsets.

The archived placement must stay unchanged. I keep that check, now comparing the frame's x0,y0 pair against 200,150. The rest of the test, including the archiver setup and teardown, stays as it is. The test gets a new name and comment describing the beside-then-cascade behaviour.